In the tree view, pointing at the drawing picks the deepest node whose box contains the pointer. Pointing right at a stored point often picks the wrong node. The point may sit in the root or in a shallow node while the pointer lies over a deeper, empty quarter, so the view describes a node that doesn't actually hold the point the user is looking at. Pointing within a point's drawn circle should instead choose the node that stores that point, taking the nearest point where circles overlap. Away from points, the current box-based choice should stay as it is.

Right now chooseAt asks form.Qt()->locate(x, y) for a node path and takes it whenever the root's box holds the point. That is purely geometric: it returns the deepest box around the pointer. A point stored high in the tree, say one of the root's own points, lies inside some child quarter's box, so pointing at it chooses that child. The user sees a description of a node that doesn't list the point under the cursor. The cause is that the node holding a point and the deepest box around it are different things whenever a node kept points before it split.

My plan is to first ask the tree for the Nearest point and check whether the pointer lies within QuadTree::kPointRadius of it, comparing squared distances in double. If it does, I look up the node holding that point. Only otherwise do I fall back to locate. For the lookup I'll walk the snapshot from the root instead of adding a query to QuadTree. At each node I scan its points for an exact match on x and y. If there's no match I descend into the quarter the point falls in, reading the split lines from the first child's box x2 and y2. A point on a split line goes east or south, which I take to be how Insert routes it. That rule needs checking against Insert, because any mismatch would make the walk miss. If the walk finds nothing it returns nullopt and the choice stays unchanged, which matches how an outside-the-root pointer already behaves.

Searching the snapshot needs it to be current. Today layout copies it only when the version changes and records that in m_laidOut, but chooseAt can run before any layout. So I'll move the copy-on-change into a shownTree helper with its own m_copied version. Layout will call that helper and still set m_laidOut for its own purposes. The header comments for chooseAt and the fields need rewording to match.

Tests should cover a few cases. Pointing near a point the root holds should choose the root at index 0. Pointing near a quarter's point should choose that quarter. Pointing outside the root afterward should keep the earlier choice, and a drag should leave it as well. The existing expectations in the tree-view test shift to the new chosen index.